The job-file fuzz target parses every input itself before handing it to the render runner. Deeply nested JSON can break that parse in the harness, so such inputs never test the runner. The harness should only parse what the runner would parse.

Today the harness turns the bytes into a string and calls juce::JSON::parse on all of it, so it can find the object and bound the length and output path. That parse does not limit nesting. Very deep arrays or objects probably exhaust the stack inside the harness, so the fuzzer reports a failure that is not in the runner at all. The runner probably rejects such text already. I will check its limit and use the same nesting test and maxJsonNesting from BoundedInput.h. A separate depth counter in the harness could drift from the runner's rule.

When the text is nested too deeply, I skip the parse and leave job as an empty var. getDynamicObject then returns null, so no keys are rewritten, and the runner still gets the text so it can reject it. The nesting test must not count brackets inside strings, including after an escaped quote. The render-safety test should show that: a job with 500 brackets inside each of two string values still renders with exit code 0.